When the interface language changes, the encoder settings' combo boxes keep showing the old-language texts. Examples are Auto, Copy, Custom and the after-conversion actions. Switching language should translate these fixed entries in place. The user's selections, typed values and values inserted from the file must stay as they are.

Today the header only builds the value lists for the current language: the TControlLists record, plus helpers such as VideoBitrateSteps and IsAutoText. Nothing carries a language change into a TEncoderControls record that already holds items. The boxes keep the old strings, and a box whose text is an old string stays untranslated. I could refill every box from the new lists, but that would lose values inserted after item 0 (a file's audio tracks, a custom bitrate) and text the user typed. So I will compare the lists from before and after the change position by position. Where an entry differs, I replace it where the box holds it, and I replace the box text too if the box showed that entry.

There is one edge case. The after-conversion list can grow, and its new entries must be inserted at their positions, capped at the box's size, unless the box already has them. I will drive this from a table of box/list member pointers. The rotation and extension boxes stay out of that table. The header only needs a forward declaration of TEncoderControls. Tests should check eleven cases, among them these five: the selected codec entry is renamed, an inserted bitrate stays, a typed audio bitrate stays, an untranslated aspect entry stays selected, and the grown after-conversion list gets its new entries.